The platform-layer sources and their tests don't follow the project's formatting style. Lines run past the column limit, some one-line function bodies sit on the same line as the signature, and constructor initialiser lists are crammed onto one line. The code should be reformatted to match the configured style so it reads consistently and later changes produce clean, formatting-free diffs.

In this virtual-platform test file, the `Make` helper signature runs past the column limit. The static `pixel` helper has its body on the same line as its signature. An `EXPECT_EQ` comparing `listener.events` against a vector of `Line::Line` entries is also too long. The same pattern appears across the X11 tests, the recording listener, the virtual connection and the X11 backend. These include short functions such as `SetMilliseconds`, `PressKey` and `lowestBit` written inline, a single-line initialiser list in `VirtualEvent`, and long `for` headers and call expressions. None of this is a behaviour problem. It is purely layout drift from the formatter's settings.

I'll apply the formatter's output rather than hand-wrapping, so the breaks land where the tool puts them. That means function bodies get their own braces, initialisers go one per line with leading commas, long argument lists break after the opening parenthesis, and an assignment breaks before `=`. No tokens change, so every test should still pass unchanged. A quick build and test run will check that nothing semantic moved. The other platform files need the same treatment in the same pass.